An energy page left open, such as a wall dashboard, never updates its bars. Today it rereads them only when it is shown again. It should also follow its meter's bars as new readings arrive, including rolling over into the next day, so an unattended display stays current.

Right now storeRows only asks whether any changed row belongs to one of the page's roles, and if one does it calls recompute and returns early. The bars are never touched on that path. They get reloaded only when the page is shown again, so a page that stays visible keeps showing stale hours. If the page stays up past midnight, "today" is still the previous day. I could hang a timer off the page, but the server's row updates already tell me when the meter's data has moved. Reacting to them follows the server's pace exactly.

So I'll scan all the rows without returning early. For each row I'll record two things: whether it plays a role, and whether its ID equals meterDevice(meter_). I compute meterDevice(meter_) once, before the loop. After the loop, recompute runs at most once, and loadBars(true) runs if the meter's row moved. That order lets a single batch trigger both. The existing guard for a missing server or empty roles_ stays as it is, so the bars path is skipped in that case too; that probably needs a look.

The test keeps the page shown and sets the clock later on that same next day. It then edits the demo grid device's value and checks that the bar count grows to match the new hour.